Dropping a file from the file manager onto the editor's text area does not open it the way it should. What should happen: a single dropped text document (HTML or plain text) replaces the current document, after the usual question about saving unsaved changes. Anything else, such as a picture, video, sound or office file, is refused with a short message saying it is not a text document, and the current document stays untouched. Dragging text within the editor or from other applications should keep working as before.

Today the central CTextCheckerEdit gets drag and drop through QTextEdit's default handling on its viewport. A dropped file URL goes into the document as a link or inserted content, and nothing ever asks about unsaved changes or calls loadDocument(). The fix is to catch drag events on the viewport before QTextEdit sees them. I plan to install an event filter from the constructor on textEdit->viewport() and override eventFilter in TextEdit. I prefer this to subclassing the edit widget, because the save question and loadDocument() already live in TextEdit. The filter takes over only when the mime data holds exactly one local-file URL. It accepts DragEnter and DragMove so the cursor shows a drop is possible, and it opens the file on Drop. Everything else, including ordinary text drags, goes to QMainWindow::eventFilter.

To decide what counts as text, I read the first 4096 bytes. If QStringConverter::encodingForData recognises a byte-order mark, the file is text; otherwise a zero byte means binary. That covers UTF-16 files and rejects PNG and MP4 headers, which contain zero bytes. Directories and unreadable files fail early. Refused files get a QMessageBox::warning that points to the player for recordings. Accepted files go through askSaveChanges() before loadDocument().

A data-driven test should send DragEnter and Drop to the viewport, with a video header, a PNG header, plain text and HTML. It should check the enter event is accepted, the warning text for binaries, and that the current file name and text are unchanged for binaries. For text, it should check that the kept document was saved with its unsaved words and the dropped text loaded.